DGN (MicroStation design) files cannot be opened as layers today. The format is not in the set the engine recognises, even though other CAD and exchange formats such as MIF, TAB and E00 are. Users need DGN drawings to open like any other supported vector format.

The central registration function, GisRegisterLayerFormats, calls one registration routine per format: MIF, TAB, E00, DLG, Tiger, GDF and others. The header comment says each format keeps its registration function beside its layer class and adds one line here. DGN has a layer class under the cadxml/dgn formats area, but its GisRegisterLayerDGN is never called. The engine therefore never learns about it, and DGN files are not offered or recognised.

The fix follows the existing pattern. I include GisLayerDGN.h and call GisRegisterLayerDGN alongside the other formats, after E00 and before DLG. I am not adding any special-case lookup. I still need to confirm that GisRegisterLayerDGN exists with that name and that the DGN sources are compiled and linked into the build. If call order affects detection priority, I should check that no earlier format claims the same extension. A test should confirm that a sample .dgn file resolves to the DGN layer after GisRegisterLayerFormats runs.